The conversion between UTF-8 text and Windows-1252 bytes used on the wire needs an exact, reversible mapping. Every byte 1252 can carry, including the five slots it leaves undefined, should survive a trip to UTF-8 and back unchanged. Anything it cannot carry should be refused: malformed or truncated UTF-8, bad continuation bytes, and C1 controls whose 1252 slot holds another character. Then calls and names never get silently mangled between windows.

The wire test checks cp1252FromUtf8 only lightly. One conversion covers the euro sign, Ÿ, a space, ÿ and a no-break space. A handful of bad inputs are also checked: an overlong form, an overlong three-byte form, a lone lead byte, a lone continuation byte and a four-byte emoji. Nothing tests the reverse direction, the undefined 1252 slots, DEL, the 0xBF–0xC0 boundary, or sequences that start correctly and then break. Those are where the two tables are most likely to drift apart, so they are exactly where a quiet mismatch would go unnoticed. I will replace the single check with one string that converts both ways and must match exactly. It includes U+0081 going to 0x81 and U+007F going to 0x7F, plus the edge characters U+00A0, U+00BF, U+00C0 and U+00FF.

I will add four rejected inputs. U+009F must fail because 0x9F already means Ÿ, so accepting it would break the round trip. The other three are a continuation byte below range (C3 7F), a lead byte where a continuation should be (C2 C0), and a truncated three-byte sequence (E2 82). If the converters fail any of these, they need fixing. The shared-net cases elsewhere that now carry an in/out flag on lines probably need to stay consistent with this.